The Win32 backend's test program checks things that every backend is meant to do: rows going to the top or the end, calls on no control or the wrong kind of control doing nothing, calls from another thread arriving in order while the main thread joins, the clipboard keeping Unicode text exactly, and waits ending early on a stop. These belong to the shared platform contract, where every backend should be held to them. The Win32 tests should keep only what that backend adds. Asking a GTK list for the text of a negative row should give empty text, as Win32 does.

Today the Win32 test fixture does two jobs. Some tests really are about Win32: the window's client size, real message boxes answered or ended by a stop, the clipboard being held open by another program's thread, and the desktop folder. Others describe behaviour any backend must have. RowsGoToTheTopOrTheEndAndShowTheFirstColumnOnly checks that inserting at -1 appends and at 0 prepends, and that RowText out of range gives empty text, at 4 and at -1. OperationsOnNoControlOrTheWrongKindDoNothing, CallsFromAnotherThreadArriveInOrderWhileTheMainThreadJoins, TheClipboardKeepsUnicodeTextExactly and WaitsEndEarlyOnAStop are all written only against the Platform interface. Nothing in them needs a Win32 handle.

That is the problem. While these checks live only here, GTK and any other backend can drift from them without any test failing. The platform contract under tests/contract/ is the place for them. There they run against every backend, and the Win32 program can run them as well. I still need to check that the contract suite really contains each of these cases and that the Win32 test program is built to run it. If a case is missing there, I move it rather than drop it.

I am not keeping copies in both places. Running the same checks twice under Win32 costs time under Wine, and the two copies would slowly disagree. The file's header comment should then say what this program adds to the contract, not list everything it checks.

The row test needs care, because part of it is Win32's own. The list view control has columns. A row given as "c\nsecond column" shows only "c" when read back through RowText. Text longer than the first read buffer must also come back whole; the test uses 1000 copies of é for that. Both depend on how the Win32 backend reads list view items, so they stay here. The renamed test should insert just those two rows and expect a count of 2, with RowText at 0 giving "c" and at 1 giving the long text. The ordering and out-of-range checks go to the contract.

Moving the out-of-range check exposes a gap in GTK. Its RowText passes the row straight to gtk_tree_model_iter_nth_child and returns empty text only if that call fails or the control or store is missing. A negative index is not something I want to hand to GTK, and its result should not decide what we return. So RowText should return empty text for row < 0 before asking the model, in the same early exit that already handles a missing control or store. Other GTK calls that take a row index probably deserve the same look.

For testing, the contract should pin down the rules every backend shares. Rows inserted at -1 go to the end and at 0 to the top. RowText is empty for an index equal to the count and for -1. Calls on kNoControl or on the wrong kind of control change nothing. Status fields out of range are ignored. Three hundred rows inserted from a worker thread arrive in order while the main thread sits in Join. Clipboard text round-trips exactly, including lone CR, CRLF, astral characters and the empty string. Wait returns true when it times out and false as soon as a stop is requested. The Win32 file keeps only the column split and the long text.